Accessibility attribute, role, action and notification names such as "AXWindowMoved", "AXFocusedWindowChanged", "AXRole" and "AXApplication" are spelled out as raw string literals wherever they are used. That covers the window minimizer, the window-access helpers and the simulated accessibility layer and world. A typo in any one of them compiles cleanly. It then silently breaks the match between what the simulator posts and what the engine listens for, and tests may not catch it. I want each name spelled once in a shared place, with every user referring to that single spelling, and no change in behaviour.

Right now WindowMinimizer registers for "AXWindowDeminiaturized" and "AXWindowMoved" in watch() and unregisters the same two literals in unwatch(). It registers "AXFocusedWindowChanged" on the application element in watchFocus(). It then compares incoming notification strings against those same literals in handleNotification() and handleLockedWindow(). handleFocusChange() checks that the "AXRole" attribute reads "AXApplication". The simulator posts the same names from its own literals, for example in SimWorld::moveWindow and setMinimized. SimAccessibility answers "AXRole" with "AXApplication" from separate literals again. Nothing ties these copies together, so the engine and the simulator agree only because every copy happens to be spelled the same.

I'll add a header of named constants grouped by kind: attributes, roles, actions and notifications. The engine and the sim will both include it. I'm not wrapping the names in an enum or a typed wrapper. The accessibility interface takes strings (setBool already accepts a std::string_view), so plain string constants change no signatures. The existing comparisons against const std::string& and std::string_view keep working. The values must stay byte-for-byte what the platform uses, because the real accessibility API receives them unchanged.

The same sweep reaches WindowAccess (answersRole, raise, title), SimAccessibility's attribute dispatch and its failable table, and every postAX call in SimWorld. The failable table is a static constexpr array of Readable entries whose attribute member is presumably a const char*. For it to still compile, the constants need to be constexpr and convertible to that member's type, which points to something like constexpr const char* or string_view that fits the aggregate. Where the sim builds a value with std::string(...) from a role constant, that conversion also has to work. I'll grep the rest of the project for any remaining "AX literal so no copy is left behind. Reformatting the long calls is incidental.

No behaviour should change, so the existing simulator-driven tests for minimizer locking, focus changes and moved windows should pass as they are. That is the real check. A useful addition would be a test that exercises the round trip for each notification the minimizer cares about. Posting deminiaturize and move from the sim should reach handleLockedWindow, and a focus change should reach handleFocusChange through the role check. A future misspelling in the header would still line up on both sides, but a misspelled stray literal reintroduced on either side of those round trips would show up as a failure.